The firmware file chooser forgets its folder when the application restarts. Each new run, it opens at a default location, and its filter gives only bare extensions with no description of what the files are. Users then have to browse back to their firmware folder and work out which file type is which. The chooser should open in the folder where the last firmware file was picked, even if that was in an earlier run. Its filter should read "Firmware images", with separate filters for lens controller firmware and Tovaro firmware.

Right now UpdateFirmware fills the request's directory from m_LastFirmwareDirectory, which only lives for this session. That means the first chooser after a restart starts at the default location. FileChooserEnd sets directoryPath from FolderOf(path) but never persists it. My plan is to save that folder in the settings store under a new key, with an empty-string default, and write it whenever a file is picked and its folder is non-empty. When UpdateFirmware finds the in-memory directory empty, it falls back to the stored value, so the session value still takes priority. I'm extending the request, not replacing m_LastFirmwareDirectory. The Qt side decides what happens when a stored folder has since disappeared, and that fallback should land in the home folder.

The request also gets a description, "Firmware images", and two kinds: vlx and bin as lens controller firmware, and ebin as Tovaro firmware. The test should check three things. First, a cancelled chooser shows the description and opens in a folder that was stored beforehand, and the setting is left unchanged. Second, after a real upload, the next chooser opens in the folder of the file that was sent. Third, the setting now holds that folder.